The picture-upload helpers in the server code no longer match the project's formatting style. Includes are out of alphabetical order: the document header sits between the two codecs headers, and the imaging header comes before the document user-info header. Several lines also run past the column width the rest of the code keeps to. This makes diffs noisy and the file harder to read side by side. Please bring it, and its siblings that have the same problems, into line with the house style. Nothing about the behaviour should change.

The file holds the helpers that check uploaded pictures and descriptions. ReadDescription passes the raw bytes to TUserInfo::ReadDocument. CheckGif decodes a GIF and rejects sizes outside the PictureLimits bounds. CheckStamp compares the bottom code row with the normalised account name and the top row, lower-cased, with the host name. MakeIconGif rescales the inner card area to kIconWidth wide, with the height clamped between 1 and four times kIconWidth. All of this works. The problem is only layout. The include block is not sorted: "document/card_stamp.h" comes before "codecs/gif_encoder.h", and "imaging/rescale.h" comes before "document/user_info.h". About half a dozen statements are written on a single over-long line.

I want the file to look the way a formatter run with the project's settings would leave it, not to be hand-styled. So I sort the includes by path and break long lines where the formatter would: after a comma in an argument list, after the assignment operator with a continuation indent, or after a `+` in a string concatenation. I don't restructure anything, even where a helper variable or a shorter name might read better. Doing that would mix a behavioural review into what should be a purely mechanical change. For the over-long `if (...) return "...";` in CheckStamp, I move the return onto its own indented line and add no braces, matching how the formatter treats the same pattern elsewhere.

The same drift exists in files that go with this one, so I treat them the same way. The header declaring CheckStamp needs its parameter list wrapped to match the definition. Another source file has the same card_stamp/gif_decoder include-order swap. The query-string code has a long PercentEncode condition, a long ternary in Query::Parse, and a one-line Query::Key body. The click-area code has a long kClickItemIds initializer, LinkOfIndex, HighlightSlotOfIndex, and the CSS and HTML concatenations in AreaStyles and CardWithAreas. Other files probably have similar lines and are worth a sweep with the same tool.

The risks are small, but I check them. Reordering includes can expose a header that isn't self-contained, one that only compiled because another header happened to come first. So I build after the reorder rather than assume it is fine. Splitting string concatenations must not change any literal. The error texts "picture size …x… out of range", "the card is not stamped for this account" and "the card is not stamped for this server" have to come out byte-for-byte the same. The clamp bounds in MakeIconGif and the argument order to Rescale and EncodeGif must also stay as they are. Only whitespace moves.

For verification, the existing tests for CheckGif, CheckStamp and MakeIconGif should pass without edits, which is the real proof that behaviour is unchanged. If the project has a formatting check, running it over these files should produce no further changes. That keeps this layout from drifting back.